The uninstall header still declares a general wildcard file-deletion routine. Its shell option does nothing, and it sits among the uninstall entry points although the name rules it depends on are being regrouped elsewhere. It should go, so that the header offers only what uninstall really provides.

Today `DeleteFiles` asks the optional `confirm` question first. For a real folder it tries `rmdir` and adds the path to `failed` if that fails. Otherwise it finds the parent folder level by level without regard to case, through `findFolder`, and deletes the names that match the wildcard. `useShell` goes through `Q_UNUSED`, so the flag promises something the code never does. I drop the declaration and its comment from this header, and the definition from the uninstall source along with `findFolder` and the `QRegularExpression` include. Before that I need to check every caller in the project. I expect none remain, or any that do have to move to whatever uninstall now does itself.

The same regrouping moves other pieces out of the uninstall and setup-file sources. `safeRelative` goes to FolderPaths, where the other path checks live. `isUsersName`, `isSetupsOwnName`, `removableNames` and the old lock-file name go to a package-files unit, and the folder-lock wrapper becomes LockText. Uninstall then includes those new headers. Tests should show that `safeRelative` still rejects empty, absolute, "." and ".." levels. They should also show that uninstall still removes only names found in both the list and the package, never the user's files, and its own last.